The platform layer has no way to ask for the process's current folder. Callers that need it, for example to resolve relative paths, fall back to ad hoc code. Add a query that returns that folder as UTF-8, or empty when the system cannot tell, and test it.

The environment header already exposes `executable_path()` with the same contract: a UTF-8 string, empty when the system cannot tell. I declare the new query next to it with that contract. On POSIX the implementation follows the `executable_path` pattern and starts with a 4096-byte buffer. Then it calls `getcwd` in a loop. When `errno` is `ERANGE` it doubles the buffer and tries again, and on any other error it returns empty. This avoids a fixed limit on deep paths. That needs `<cerrno>`. I think the Windows side needs its own version that reads the wide form and converts it to UTF-8. I still need to check how that file handles strings.

For the test, I compare against `std::filesystem::current_path().u8string()`, which is an independent source. I copy its characters into a `std::string` so the comparison works whether `u8string` returns `std::string` or `std::u8string`. That means adding `<filesystem>` to the test file. The test pins down that the result is exactly the process's folder, with no trailing separator and no change of encoding.